A script's memory budget covers strings, arrays, script objects, bitmaps and files, but DataBlob contents are not counted. A script can keep growing or storing blobs until the host process runs out of memory. Blob bytes should count against the budget of the script call that is running. A write or store that would pass the budget should end with the usual script exception and leave the previous blob untouched. Native code that hands blobs to a script also needs to learn when such a blob is destroyed, whichever side frees it first.

Today `TKyrnScriptDataBlob` only holds a `kyrn_blob*`. `SetBlob` takes the new blob over and destroys any previous one, and nothing records how many bytes the blob holds. Bitmaps and files now carry a `TKyrnScriptMemoryCharge` member tied to the running script's budget. A blob fed by appends or stream reads slips past that accounting entirely. I'll give the blob the same kind of charge member, so its bytes sit in the script's memory account while it lives and are given back when it goes away.

There are two entry points. `SetBlob` receives a finished blob, so it can only charge after the fact. If that charge fails, it destroys the incoming blob, keeps the old one and throws `TKyrnScriptException`. That matches how the bitmap's `TakeImage` is meant to behave. Writes into an existing blob are the real risk, because one call can allocate a lot before any check runs. So I'll add a `Grow` template. It first resizes the charge to `HeldBytes()` plus the expected extra, plus 1024 because the blob grows in KiB steps, and refuses there if the budget is exceeded. Only then does it call the write. Afterwards it settles the charge to what the blob actually holds. The sum is clamped with `std::min` to `SIZE_MAX` so the cast to `size_t` stays in range on narrower platforms. `HeldBytes` is private and still needs a body in the source file, probably a size query through `kyrn_api`.

Separately, native code that gives a DataBlob to a script may keep a pointer to it. The script may drop the blob first. I'll add a small keeper interface whose `Forget` is `noexcept`, because the destructor calls it. The interface has a protected non-virtual destructor so no one deletes a keeper through it. The DataBlob stores the keeper via `SetKeeper` and tells it on destruction.

Elsewhere, every native member that appends, resizes or reads from a stream into the blob has to go through `Grow`. The destructor has to call `Forget`. Tests should check that blobs kept or grown past a small budget end the call with the out-of-memory text, and that the prior blob survives a refused `SetBlob`. They should also check that usage falls back once the blob is dropped, and that a keeper receives `Forget` exactly once.